The comments on the recorded settings half in this class no longer match how it is used. They say the property sheet records a half and that any Apply forgets it. They should say accurately who records a half and which working-copy changes clear it, so readers and callers are not misled.

The comment on SettingsMode says the half is one the camera was programmed with by the runs. RecordSettingsHalf says it is recorded when a run programs the camera or when the sheet shows a half. ForgetSettingsHalf lists Apply, another experiment and Experiment Setup, and promises that the next run programs the camera again. As I understand the intended behaviour, the camera window, not the property sheet, is what shows a half and records it. Only Apply while idle, another experiment and Experiment Setup's OK clear the record. The claim that the next run reprograms is more than this method itself guarantees.

I am rewording the three comments, not renaming methods, because their signatures and meaning stay the same; only the description was wrong. I still need to check every RecordSettingsHalf and ForgetSettingsHalf caller, in the camera window, Apply and Experiment Setup handlers, so the wording matches them exactly. No test changes follow from comments alone.